Every command that talks to the scanner (params, empty, download, info) repeats the same boilerplate. Each one builds a Session inside the runtime-error wrapper and parses --port with its own command name spelled out. The copies can drift apart, for example by mislabelling an error with the wrong command. Factor this out so each command states only its own logic, with behaviour unchanged.

In run_params, and the same way in empty, download and info, the body passed to with_runtime_errors opens with Session session(options) and then takes session.clicker. The --port option calls parse_port("params", reader.value()), so the command name is written again even though the ArgReader probably already holds it as command_. I'll add a with_clicker helper. It keeps the Session inside with_runtime_errors, so a library that fails to load is still reported as "error N". It hands the body only the Clicker. I'll also add port_value() on ArgReader, which calls parse_port with the reader's own command name. parse_port has to be declared before the class for that inline call to compile. I'm not giving the lambda the whole Session, because none of these callers need more than the clicker. Download's empty_after then takes a Clicker& instead of a Session&.

A test should check that a bad --port to params still gives a UsageError naming "params". It should also check that a library that can't be loaded still exits with kExitFailed and the error message.